The SSE splitter that turns the event stream into records currently buffers an incomplete record without any bound. A service that never terminates a record would make the client's memory grow without limit. The splitter should hold a bounded amount of pending data, with the feed choosing that bound.

Today SseSplitter is default-constructed both in EventFeed and in the tests, so it has no notion of a limit. Whatever bytes arrive without a record terminator just sit in its pending buffer, which pending() reports. I want the limit to be a required constructor argument rather than a default or a setter. That way every owner has to decide how much it accepts. EventFeed passes kMaxReceived, which keeps the stream's cap next to the other receive limits. What happens when the limit is crossed belongs in the splitter and still needs a careful look. It should probably drop or fail loudly, not silently truncate a record.

The existing tests only need to pass a limit; 1024 is comfortably larger than their sample stream. The cut-anywhere and byte-by-byte checks should still yield the same records, one comment, and zero pending. A new test should pin down the overflow behaviour with a record that exceeds the limit.